When Quorandel runs as a systemd service, everything it writes to standard error lands in the journal as plain text. Every line gets the same priority, so failures cannot be told apart from routine messages. Each line also carries the program's own timestamp next to the one the journal adds. Under the journal, each line should carry its severity and leave the time to the journal.

Separately, a second start that hands over to a running instance cannot tell whether that instance has windows to show. A start from the desktop that reaches a headless service should learn this and be able to tell the user, not end without any sign.

Today runProgram always builds a StderrUserMessages and adds printLine as the DiagnosticLog observer. So every log entry goes to stderr exactly as the log formats it, time included. The init-failure path calls printLine with e.what() directly and never goes through the log. The warnings about second starts not reaching this instance go through log.add with a trailing bool. That call says nothing about how much the message matters. The hand-over on a failed tryBecomeFirst is a local handOver function. The Windows headless runner has an identical copy of it.

The journal reads the syslog-style priority prefix at the start of each line: <3> for an error, <4> for a warning, <6> for info. Without that prefix every line gets the same priority, and the time the log adds is redundant beside the journal's own. I'll check once at start-up whether stderr is the journal, using standardErrorIsJournal from the new JournalStream header. That one check decides both how messages and log lines are written. StderrUserMessages takes the flag so its lines can be marked too.

For the log, I don't want to strip the timestamp back off a formatted line. The observer will instead take a LogEntry that carries the message alone and its severity, and print journalPrefix(severity) + message. Outside the journal the plain printLine observer stays, so terminal output is unchanged. The init-failure line gets the Failure prefix by hand, because it bypasses the log. The call sites that used the bool now name LogSeverity::Warning, which is what those messages actually are. Entries that give no severity count as Info.

The hand-over moves into a shared HandOver header so Linux and the Windows headless runner stop duplicating it. It gains a fourth argument saying whether this start has windows: host != nullptr here, and false on Windows headless. For the answer to mean anything, the running instance has to say what it is. So listenForInstanceCommands now takes a RunningInstance value: WithWindows when there is a host, Headless otherwise. That value goes back as the one-byte answer to the sender, and sendInstanceMessage decodes it. How handOver uses this is probably to warn a windowed start that nothing will come forward; I'll confirm that in the shared header.

The edge cases to watch are mostly about the answer byte and the journal path. An older running instance answers with no meaningful byte, so anything other than Headless must read as WithWindows. That is why WithWindows is 0, and why the default argument on listenForInstanceCommands keeps other callers behaving as before. The listener is set up right after the lock is taken. So even an instance still starting up gives the right answer. Messages shown through the host stay unprefixed, because only the stderr path is affected. The init-failure branch still shows e.what() to the user when started from the desktop.

A test should pin down what an entry observer receives. That means the message without the time, and the severity, with entries that give none counting as Info. It should also cover the prefixes <6>, <4> and <3>, and confirm that a sink which ignores severity still comes out as Info. The formatted entry should keep its time either way. The instance-message side deserves a check too: an answer of Headless decodes to Headless, and any other answer, including the zero from an older instance, decodes to WithWindows.